Every pane view in the sky windows repeats the same setup by hand: prepare the device context with a background colour and text mapping mode, and answer the erase-background message (usually "not erased", for the geocentric table "erased"). The intro view carries its own copy of this too, and restores GDI selections manually, which is easy to get wrong. I want the intro view to share the common pane behaviour with the other views, keep its black background and current look, and have its font and bitmap selections undone reliably when drawing finishes.

Right now CIntroView derives straight from CView. Its OnPrepareDC sets the background colour to black and the map mode to MM_TEXT, then chains to CView. It maps ON_WM_ERASEBKGND to a handler that returns 0, so the window never erases itself and OnDraw paints everything. The sibling views (CHoriView, CGeoView, CGeoDaten, CHoriDaten, CHelioDaten, CInfoView) each carry the same pair, calling PreparePaneDC with a colour and returning FALSE, or TRUE in CGeoDaten's case, from OnEraseBkgnd. That is the same code six times, and only the colour and the erase answer differ.

I'm moving all of them onto CPaneView, which takes the background colour and the erase answer as constructor arguments and handles OnPrepareDC and WM_ERASEBKGND itself. CInfoView passes white, CGeoDaten passes black with EraseAnswer::Erased, and the rest rely on the default. For the intro view, IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP switch to CPaneView as the base. ON_WM_ERASEBKGND leaves this view's map, and the OnPrepareDC and OnEraseBkgnd overrides go away. Every explicit CView:: call becomes CPaneView::, which covers OnInitialUpdate, OnTimer, OnKeyDown and OnLButtonDown, so the chain runs through the new base. The header swaps its include for the PaneView header and drops the two declarations. I could give the intro view its own thin override instead, but that would keep the duplication the refactor is meant to remove.

One thing needs care. The intro view never called PreparePaneDC. It set the background colour and MM_TEXT directly. I need to confirm that CPaneView's preparation does at least that, probably through PreparePaneDC, and that its default colour is black and its default erase answer is "not erased". The CIntroView() constructor defined in this file probably needs no change if those defaults hold, but I should check that it reaches the intended CPaneView constructor. The old handler returned 0, the same as FALSE, so the Invalidate(TRUE) in OnTimer should still leave erasing to OnDraw.

While I'm here, OnDraw selects a font and restores the previous one by hand. I'll switch that to a scoped CSelectGuard. The font is declared before the guard, so the guard is destroyed first and puts the old font back before CFont deletes its handle. That matches the old order and also covers any early exit. CBitmapOverlay::Draw gets the same treatment on the raw HDC path. The guard has to live in an inner block so the original bitmap is back in the memory DC before ::DeleteDC runs. Without that block, the DC would be deleted while the guard still needed it.

Behaviour otherwise stays as it is. The timer handler still sets m_bReady and invalidates, key and click handlers still call Dismiss after the base, and the text still goes out at client.Width() - TEXT_FROM_RIGHT, TEXT_TOP in white Arial. The pictures still blit with SRCPAINT at the size taken from sizeBitmap.

Tests should pin down a few things. The intro view's prepared DC should have a black background and MM_TEXT mapping. Its erase-background handler should report "not erased". CGeoDaten should still report "erased", and CInfoView should still prepare with white. After OnDraw and after CBitmapOverlay::Draw, the objects originally selected into each DC should be selected again. If the header's include change means some other translation unit loses CView from a transitive include, that needs to be checked too.